The service IPC tests repeat themselves. The two delivery tests, one covering every application request reaching the agent and one covering every agent message reaching the application, each declare their own identical local case struct. Each then runs the same send, process, compare-result, compare-last-message and optional-check loop. The fixture's two raw-frame helpers are also copies of each other, differing only in which socket they write to. I want the tests to share this machinery so that a new case or a change to the checking logic is made in one place. The behaviour the tests check must stay exactly the same.

The fixture currently has rawRequest and rawMessage. Each builds an IPC over a socket and calls sendMessage(type) when the payload is empty or sendMessage(type, payload) otherwise. The only difference is the socket: pair.client for requests from the application, pair.server for messages from the agent. Both also take Bytes by value. In the test bodies, EveryRequestOfTheApplicationReachesTheAgent and EveryAgentMessageReachesTheApplication each define a local struct Case with a name, a send function over S, an expected result and an optional check. Each then loops: a SCOPED_TRACE on the name, an ASSERT_TRUE on the send, EXPECT_EQ of the processing call against the result, EXPECT_EQ of the "last message" field against the result, and then the check if one is present. Only four things vary: the sender, the receiver, the processing member function (processClientMessage or processServerMessage) and the last-message field (lastClientMessage or lastServerMessage).

So I'll pull the raw framing into a free function, rawFrame, that takes the TCPSocket pointer, the type and the payload. The two fixture methods become one-liners that pick the socket. They can take the payload by const reference and pass it through to rawFrame. That function takes Bytes by value, so one copy still happens, which is fine in a test. The case struct moves to namespace scope as SendCase, since both tests need the same type. The loop becomes a fixture method, expectDelivered, that takes the cases, the sending and receiving S, a pointer to the processing member function and a pointer to the last-message data member.

I could have used a lambda in each test or a templated helper. Member pointers are plain here because both ends are the same type S. The process functions have the signature int() and the last fields are int32_t, so the types are int (S::*)() and int32_t S::*. If either processing function turns out to be const-qualified or to have a different return type, the pointer type won't match, and I'll need to check that when I compile. Comparing int32_t against the int result in EXPECT_EQ is the same comparison the old loop made.

The case arrays have to become std::vector<SendCase> instead of C arrays so the helper can take them by const reference without a template. Aggregate initialisation with the std::function members still works inside the braced list, including nullptr for cases with no check. ASSERT_TRUE inside a void fixture method returns only from that method. In the old code it returned from the test body, and the effect is the same because the loop is the last statement in both tests. SCOPED_TRACE still wraps each case, so failure messages keep naming the case.

The file needs <functional> and <vector> available. They're probably already pulled in, since std::function was in use, but I should confirm <vector> is included. rawFrame and SendCase sit after lenText, where S and the Bytes helpers are already visible. S must be declared before SendCase, and it probably is, since lenText and the operator+ on Bytes come before it.

No production behaviour changes, so no new test is needed. What must hold is that both delivery tests still run every case with the same assertions in the same order. rawRequest and rawMessage must still send an empty payload as a type-only frame, so that the bounds and short-message tests relying on that distinction keep passing.